After every page of a long document has been read, the parsed file keeps all the objects it loaded, and the document keeps its fonts, for as long as it lives. A reader that has finished with the pages should be able to release that memory. Anything asked for again afterwards should load again and come out the same.

Today `PdfFile::clear_caches` is a private, non-const member. Under its lock it clears the object cache, `objects_`, and probably the other caches too. Only the file itself can call it. `Document` holds its file as `shared_ptr<const PdfFile>`, so from there a non-const call cannot be made at all. I will make `clear_caches` public and const. The caches are already guarded by mutexes and are probably mutable, so clearing them through a const reference fits how they are filled through const loads. I prefer this to changing the document's pointer type, which would loosen the const everywhere.

On top of that, `Document::forget_cached` drops every cached font, using `forget_beyond(0)` under the font cache's lock, and then clears the file's caches. The held-pages reader calls it once scanning is complete, and only when the hold is Packed. Other long documents keep their caches, because a loan that reads a page again gains from them. A test should open each file, read every page, forget the caches, then read each page again and find the dict, resources and content equal to the first read.